When a message box or a popup menu opens over one of our forms, its keys are handled as if they were the form's own. F9 pressed in a confirmation box confirms the form behind it and closes it, and Down can move the form's focus out of the field being edited. Only the window that is actually in front should act on a key. A form's rules should apply to its own controls and to a combo box's open drop-down list, which is part of the form, but not to other windows shown over it. This needs a regression test that types the keys the way a user does.

Today the key router works out which form a control belongs to with `FindParentQzForm(control->parentWidget())`. It probably walks up the parent chain without stopping at window boundaries. A QMessageBox or QMenu created with the form as its parent sits in its own top-level window, yet it still has the form as an ancestor. So the router offers it the form's conventions: F9 sets the modal result and closes the form, and Down moves focus to the next control. That is the bug. Another window over the form ends up running the form's rules.

The obvious fix is to take `control->window()` and accept it only if it is a TqzForm. That alone would break combo boxes, though. The drop-down list is a `Qt::Popup` window whose parent is the QComboBox, and the wizard depends on F9 in the open bank list confirming the form. So the form lookup has to make one exception: if the window is a popup whose parent widget is a QComboBox, it uses the combo's window. Every other window, whether a message box, a dialog or a plain menu, gets no form, and the router returns false. I'll put this in a small helper in TqzKeyRouter and use it where the parent walk is now.

The existing tests hide the bug. The `Press` helper in the keyboard test sends the key straight to `QApplication::focusWidget()`, which skips the way Qt routes a typed key: to the active window and from there to its focus widget. For these tests to mean anything, keys have to go through `form->windowHandle()` "as typed". The combo box tests need the same treatment. They should send to the open list's window when the list is visible and to the form's window otherwise.

The new test shows a real MessageDlgQz confirmation with Yes and No while edit1 has the focus. It uses `SetGuiUnattended(false)` so the box actually appears, and `WhenModalShown` to act once it is modal. Inside the box it types F9 and Down through the box's window handle, then clicks No. Afterwards the answer must be `mrNo`, the form must still be visible with ModalResult 0, and edit1 must still have the focus. An `editingFinished` spy on edit1 must record nothing, because a focus move would fire it. The test must also check that the hook really ran, so it can't pass vacuously.

The test should then cover a QMenu parented to the form and popped up over it. This is the edge case that separates "any popup" from "a combo box's popup". After F9 in the menu's window, the form must still be visible and the spy still empty. The combo box test should pin down the other side: F9 in an open combo list still confirms and closes the form.